The graphic dialog manages its Windows handles by hand. The DC used to read the screen's DPI in font setup is released manually. The regions that build the rounded window shape are deleted one by one, and the combined region is deleted only on the failure branch. The dialog also keeps a raw copy of a region that belongs to the window once it accepts it. That copy can outlive the region and must be cleared in `OnDestroy`. Every handle here should be freed exactly once by whatever owns it, and no stray copy of the window's region should be kept.

`CGraphicDialog::CreateFonts` calls `GetDC`, reads `LOGPIXELSY`, and calls `ReleaseDC` itself, falling back to 96 when no DC comes back. `SetWindowShape` starts from an empty region. It builds six raw `HRGN`s through the local `CreateRegion` and `CreateEllipse` helpers, ORs each non-null one in, and deletes each part as it goes. It then hands the result to `SetWindowRgn`. On success it stores the handle in `windowRegion_`, and on failure it calls `DeleteObject`. `OnDestroy` only nulls `windowRegion_`, so that member never frees anything. It is a copy of a handle the system owns after `SetWindowRgn` succeeds. If the shape is set again, the window frees the earlier region and the copy dangles. Keeping it only invites someone to delete or reuse it later.

The code already owns handles elsewhere through the project's handle wrappers. The other changes move that header toward a templated GDI traits type and probably a scoped window-DC owner; I still need to check the exact names there. I use those owners here and do not add another local RAII class, which is what the DIB code used to do with its own screen DC holder. The region helpers return an owning region. Each part then frees itself when the array goes out of scope, whether or not it was combined. The combined region is owned too, so an early return or a failed `SetWindowRgn` frees it automatically.

The one case the owner must not handle alone is the successful `SetWindowRgn`. From then on the window deletes the region, so I release ownership only when that call returns non-zero. I write a comment saying so, because a bare `release()` looks like a leak. With that, `windowRegion_` has no purpose. It goes from the class, and its reset in `OnDestroy` goes too; the header declaring it also needs the member removed. The DPI read becomes a scoped DC in the if-initialiser, with the same 96 fallback when `GetDC` fails.

Edge cases stay as they were:
- A part whose creation fails is skipped.
- `CombineRgn` failures are still ignored.
- If the initial empty region cannot be made, the function returns before any part is built, and then it leaves the window's region unchanged.

The parts array can be const, because the owners only need `get()` to be combined. I should confirm the wrapper's `operator bool` and `get()` exist as I use them.

A test should pin the visible result rather than the bookkeeping. After creation, the dialog's window region should match the rounded shape for known frame and caption metrics. Destroying the dialog and creating another in the same test should work without trouble. The updated dialog tests assert fixed Wine metrics and 96 DPI up front, then check window size and centring across several work areas. A region check fits alongside that. It could test that corner points outside the ellipses are not in the region and that the centre is. Each region handle being freed exactly once is probably not observable from a test, so that part rests on the owners' design.